The product-table lookups, LookupProductName and LookupPortCount, report success as an int that is 1 or 0. Callers can drop that result without any warning, and the int reads like a count or an error code. The result should read plainly as success or failure, and a caller that ignores it should get a compiler warning. The lookups themselves must behave as they do now.

Both lookups in this header return int today. LookupProductName copies the name of the first row whose hardware type matches, at most capacity - 1 characters and zero-filled behind them, and gives 1. It gives 0 with the buffer untouched when no row matches or the buffer is null or has zero capacity. LookupPortCount does an exact, case-sensitive name match and stores the port count. Nothing stops a caller from ignoring the 0. If the result is ignored, the caller goes on with a buffer or port count that was never written.

I change both to return bool and mark them [[nodiscard]]. The same switch is under way for DecodeReply, ReceiveReply and InitDeviceRecord, so the codebase ends up with one convention. The doc comments should say "false, with the output untouched" instead of naming 0. The definitions only need a bool return type and return true or false, since the logic stays the same. Callers that compare against 0 or 1 still need a look. A test should check that a known hardware type gives true with the name zero-filled, and that an unknown type, a null buffer or a zero capacity gives false with the buffer unchanged.